The TCP interface's connection count can disagree with the losses a program has already taken. After taking a lost connection, a program that reads the count right away can still find that connection counted. This is most likely when several connections drop in the same pass, or when the program closes one itself. Programs that track their own connections and compare against the interface's count then see a stale number. The count should already leave out a connection by the time that loss can be taken, every time. A test should pin this down deterministically rather than by chance timing.

The header promises only that GetConnectionCount reports open connections "as the worker last counted them". My reading of the worker is that it announces each lost connection to the queue TakeLostConnection reads from, and probably stores the new count only after the whole pass. That leaves a window. A program can take a loss and still see it counted. With two losses in one pass, the first one taken shows a count that includes both. I want the ordering to be a guarantee: a connection is counted before TakeNewConnection can return it, and is no longer counted once TakeLostConnection can return it. So the count has to be updated before each announcement, not once per pass. I'll write that guarantee into the comment on GetConnectionCount.

Checking this from the test thread alone would only catch the bug when the program happens to look inside the window. So I'm adding a test-only hook that the worker runs right after each lost connection is announced, before it does anything else. The hook is set before Start. Inside it, the test takes the loss and reads the count while the worker is stopped at exactly that point. A count stored late then shows up on every run. The hook runs on the worker thread, so the recorded pairs go into a vector guarded by a mutex. The test thread polls the size of that vector under the same mutex.

The test opens three clients and waits for each to be taken as new. It then resets one and closes another, which are most likely seen in one pass, and waits for two losses. The third connection is closed by the program through CloseConnection, because that path must announce and count in the same order. After Stop, every taken id must be valid, and the count after loss i must be 2 − i.